When a server is killed, the library copies it made in the temporary folder, tens of MB each, are supposed to be removed by the next process that makes a copies folder. That cleanup decides who owns a folder from the process number written into its name, and this goes wrong when processes in different PID namespaces share one temporary folder, as containers do. A live holder's copies can be deleted, and a dead one's can be kept forever. Copies folders should be removed exactly when their holder has ended, whatever namespace either process is in.

Today the registry names its folder "korvo-modules-<pid>-XXXXXX". FolderOwner parses the pid back out of the name, and RemoveCopiesOfEndedProcesses removes a folder when ProcessEnded reports that kill(pid, 0) fails with ESRCH. A number only means something inside one PID namespace. A server in a container that shares the temporary folder with the host writes its own number, often 1, into the name. From the host, 1 is init, so that folder is never cleaned. From inside the container, a host server's number usually does not exist, so the container would delete the copies of a live server. Numbers get reused too, so a folder can outlive its owner under an unrelated process.

The fix is to stop deriving ownership from a number and tie it to the holder's actual lifetime, through something the kernel releases when the process dies, in whatever namespace it runs. I am moving the folder handling out of DynLib into its own unit with a folder object, TCopiesFolder, that makes the folder and reports its path. The registry keeps that object instead of a plain string and asks it for Path() when it builds a copy path. The new folders get a different prefix, "korvo-copies". Folders that older builds left behind still follow the pid naming. The existing CopiesOfEndedProcessesAreRemoved test keeps covering them, with its comment now saying they come from an older build, so the pid-based path has to survive for legacy names only. The failed-load test should now check that the error text does not mention "korvo-copies".

A new test has to recreate the namespace problem for real. I will write a small THolder helper that forks a process which loads a library and pauses until it is killed. Optionally it first unshares CLONE_NEWPID, and a forked grandchild then becomes pid 1 of the new namespace. The intermediate process forwards a report through a pipe: the holder's pid as the test process sees it, and whether the load worked. A failure to unshare is sent as -errno, so the test can skip on EPERM when unprivileged instead of failing. End sends SIGKILL so the copies stay behind as after a crash. It kills the reported pid when known, otherwise the direct child, and then reaps the child. For a namespace holder, killing pid 1 ends the namespace, and the intermediate process, which waits for it, exits.

The test runs four cases: live here, ended here, live in another namespace, ended in another namespace. For each holder it finds the one new entry in the tmp folder by a set difference before and after, and asserts there is exactly one. It then ends the ones marked to end. Cleanup has to work from both sides, so the test loads a library in the test process and also starts a cleaner holder in a fresh namespace. Afterwards each folder must exist exactly when its holder still lives.

Edge cases worth keeping in mind: the namespace holder is pid 1 there, which is the case that used to map onto init. The test process's own folder must never count as foreign. A read on the report pipe that comes back short leaves a zero report, which makes the assertions fail loudly instead of hanging. The pipe's write end is closed in the parent so a dead child cannot block the read.

Other code has to follow the move. The removed dirent and signal includes and the string_view constant go away from DynLib. EnsureFolder now calls Make and receives an error string, and how that error reaches LastLoadError still needs a look. RemoveFolderWhenUnused probably has to release the folder object rather than clear a string.